Text fields in movies are static today. The player draws a placed dynamic or input field from its definition, but scripts cannot reach it. They cannot read or set its text, change its formats, colours or size, or create new fields. A field tied to a variable also never shows that variable's value. Many movies build their interface and messages this way, so they appear blank or stuck. Scripts should be able to find a clip's fields by instance name, change them, and create new ones. Bound fields should follow their variables after each tick. Script-made fields should survive timeline seeks, just as script-made clips do.

At present a DisplayObject holds a character, some overrides and, for sprites only, a shared SpriteInstance that carries the script state. An EditText character has no counterpart like that, so nothing per-instance exists for a script to change, and the renderer draws the shared definition. The script side is getting a TextHost interface, plus TextChild and CreateTextField hooks on ClipHost that return null by default. So the display side has to supply a real object for each field and override those hooks on SpriteInstance.

I will model it on the sprite. Each DisplayObject gets a shared_ptr to a TextFieldInstance, which owns its own copy of the EditText, and the renderer draws from that copy. Mutating the shared character would leak one field's edits into every placement, so a copy is needed. MovieState declares the operations and friends TextFieldInstance so the field can reach state and the host. AttachTextField builds the field state when SetCharacter places an EditText, and passes null for other characters. SyncTextFields runs after RunActions in both Reset and Tick, so bound variables appear once a tick's scripts have run. CreateText backs script-created fields. MeasureText overrides the Host hook so autosize and textWidth can get real metrics. The bodies belong in a separate text_field source file.

Several edge cases come up. On Goto, a field at the same depth with the same characterId should keep its instance, and so its script-set text, the way sprites do. Script-depth objects at or above kScriptDepthOffset must survive a seek when they hold either a sprite or a text field, not only a sprite. Field text ends paragraphs with a carriage return, so Trace should turn a lone CR into a newline and fold CR LF into one line break. Otherwise the output breaks oddly.

Tests should cover reading and setting a field's text from a script, and a variable-bound field updating after a tick. A createTextField field should survive a gotoAndPlay. Tracing a field's text should print clean lines. A seek back to the same frame should keep edited text.